Saving several selected attachments into a folder silently clobbers things. Two attachments with the same name overwrite each other, so only the last survives. A file already in the folder is replaced without asking. A link there is followed, so the write lands on a file elsewhere or creates one outside the folder. A FIFO with a matching name makes the save hang. When the disk fills up, the old file is lost. I want nothing replaced without asking, repeated names kept apart, existing entries replaced rather than written through, the old content kept when a write fails, and one warning naming what could not be written.

The test for saving several attachments into a folder currently expects that, of two attachments both called a.txt, the folder ends up holding "second". The later write simply lands on the earlier one. That expectation records a loss of data, so it has to flip. The first keeps a.txt with "first", and the second gets a distinct name, a-2.txt. The hostile name still ends as escape.txt inside the folder, and the nameless one as "attachment". Nothing may appear outside the folder.

The multi-save path probably opens each target by name and writes into it, the way the leaf export did with a plain QFile. Opening by name follows a symbolic link, blocks on a FIFO until a reader shows up, and truncates the old file before the new bytes are known to fit. Elsewhere the leaf export now goes through WriteFileSafely from SafeFile.h, and branch export returns a list of failures that ReportFilesNotWritten turns into one message. The attachment save should use the same pieces. That means a temporary file written in the folder and moved over the name, which replaces a link itself rather than its target and never opens a FIFO. It also means collecting failures instead of stopping at the first. I prefer this to checking with lstat and then opening. A check followed by an open by name still follows whatever sits at that name when the open happens. A FIFO would still block, and a full disk would still have truncated the old file.

Because an entry already sitting at a target name is now replaced, the user has to be asked first, once per entry, with a message naming the full path. A No leaves that entry exactly as it was. The answers come from the scripted interaction in order, so the question order must follow the attachment order. The new name for the duplicate, a-2.txt, must be chosen before asking, so that the duplicate is not mistaken for an existing file. I still need to look at how the suffix is placed before the extension and how it behaves with the cut long names that the converter test covers.

For the links-and-FIFO test I set up a folder holding a link named a.txt to a precious file elsewhere, a dangling link named escape.txt pointing outside, and a FIFO named attachment. The answers are Yes, Yes, No, and the save runs under a 20-second Watchdog so that a hang fails the test instead of stalling it. The test pins down several things. There are exactly three questions, and the first and third carry the expected paths. The precious file is untouched and nothing new exists outside. a.txt and escape.txt are now regular files with the attachment bytes, and a-2.txt holds "second". An lstat shows the FIFO is still a FIFO.

For the full disk I mount a 64k tmpfs through SmallDisk and skip without root. I save three attachments with a 256 KiB one between two small ones over an existing big.bin, answering Yes to replacing it. The small ones must be written and big.bin must keep "old content". Exactly three files may remain, hidden ones included, so no temporary is left behind. The last message must be a warning that starts with the files-not-written text and mentions big.bin.

The test file also needs sys/stat.h for mkfifo and lstat, QFileInfo for isSymLink, and the Messages header for Message and Msg. Messages.h has to gain the replace-existing and files-not-written texts if they do not exist yet.